The "mi_trandata" menu item runs the configured outside transfer program and then ends this application. When that program cannot actually be started, for example because the configured path is relative or the file is not executable, the application must not end up half shut down. It should show a clear message naming the problem and the path, and leave the database connection, open windows, the exported CSV and the main window as they were. Only once the program has really started should the application give things up and close. A bad setting should not strand the user.

The transfer action takes its program from the TransferTool user setting. Before it quits, it gives up several things: the main database connection, the open child windows, the exported file temp/outfile.csv under the application folder, and the main window itself. I still need to read the handler to confirm the order. My guess is that it releases these first and then launches the program. If the launch fails, the user would be left with no database and no windows, and nothing would say why.

My plan is to check everything first and give up nothing until the program is known to be running. Two refusals can be caught before any attempt. The first is a relative path, which depends on the working folder and is reported as "程式路徑必須是完整路徑: " followed by the path as configured. The second is a file that is not executable, reported as "無法執行: " followed by the path. After those checks I start the program detached and trust only its return value, because a file can pass both checks and still fail to launch. Teardown happens only when that call reports success. I considered tearing down first and rebuilding if the launch failed, but reopening the connection, the windows and the CSV cannot be done faithfully, so checking up front is the only sound order.

For the test, MainWindow has to be built with a real UserSettings so the tool path can be set. makeMain today always passes nullptr. I'll give it an optional settings parameter that defaults to nullptr, so existing callers keep their behaviour. The test writes a small shell script into the temporary app folder and sets its permissions with or without the owner-execute bit. The relative case names the script relative to QDir::current(). The test also creates temp/outfile.csv, opens "astock" and triggers the action.

The test runs three cases. In the relative-path and not-executable cases it expects exactly one message, equal to the refusal text plus the tool string as configured. It also expects that the Main connection is still valid, the child window is still open, the CSV still exists and the main window is still visible. In the started case it expects no message, and every one of those things given up. The script is removed and rewritten each time so that permissions from an earlier row cannot leak into the next.